When the payment and deduction codes cannot be read from the database, every look-up tells the user about it again. Choosing a code and then typing a name in the payments grid gives two identical warnings, and each click on a row's name would give another. The user should be told once and then left alone until the codes can be read again. If reading fails again after that, the user should be told again.

Today `readCodeList` shows the "cannot be read from the database" message every time `readCodes` fails. So `chooseCode` and `enterName` each warn, and the test in this file expects two messages in a row. Nothing records that the user has already been told. The name drop-down in the window also reads the code table directly and never says anything. I want a flag, `codesUnreadableTold_`, set the first time the message is shown and cleared by any successful read. It has to be mutable because `readCodeList` is const. Putting the message behind one guarded helper, `tellCodesUnreadable`, lets the window's drop-down use the same path: it asks the payslip for titles and, on failure, reports through the helper after the click. That avoids a second place that could repeat the warning.

The successful read is the edge that matters. Clearing the flag too late would silence a real later failure. The test should expect exactly one message for the two failing look-ups. It should then make reads succeed, check that choosing "Salary" really names the row, and make reads fail with a new reason. A single look-up after that should give exactly one message again.